Making small copies of large JPEGs, such as the window's previews, is slow because the whole picture is always decoded at full size and then scaled down. Preview-sized copies should be produced much faster. The resize a user explicitly asks for must still give the exact result.

ResizePictureToSink opens the picture with rows.Open(data, size, &why), which decodes every JPEG row at its full size. RowScaler then averages those rows down to newWidth x newHeight. For a copy much smaller than the picture, most of the time goes into decoding pixels that are immediately averaged away. libjpeg can decode at 1/2, 1/4 or 1/8 through DCT scaling, and PictureRows::Open is gaining minWidth and minHeight so it can pick the largest scaling that still covers them. I'll pass 2 * newWidth and 2 * newHeight so each output pixel still averages several decoded ones, not one or two. This is opt-in through a trailing reducedDecode flag that defaults to false, because the reduced decode differs slightly from the exact result. The explicit resize keeps the old call. The scaler already starts from rows.Width() and rows.Height(), so it picks up the reduced size with no other change.

PNGs and non-streamed formats ignore the minimum. A test should pin down which scaling is chosen at the boundaries and that PNG is unaffected. It should also check that reduced copies keep the same BMP header and size and stay within a small average difference of the exact copy. A copy too large to scale must match the exact copy byte for byte, and a truncated JPEG should fail the same way on both paths.